The batch autoplay script can only save a screenshot of the page as it is rendered. There is no way to capture the player window as it actually appears on screen, in the screen's own pixels. We want a script command that saves exactly that picture to a named file, so visual checks and documentation can show what a learner really sees. It should be read and validated like the existing DUMP command.

The script reader maps each command word to a TAutoPlayOp through the command-name table, then checks the word count per op in readLine. DUMP takes exactly one argument, a file name, which may be quoted so that it can contain blanks. The new command should follow the same rule. I will add a Shown op, register "SHOWN" in the table, and parse it the same way as DUMP. Each case checks its own count and sets command.File, and the usage text reads "SHOWN Datei". On the runner side, Shown needs a page, just as ScreenshotNow does. It waits for idle and then calls WriteScreenshot with an as-shown kind, so the player's screenshot writer needs an extra parameter. Extending the existing screenshot path is better than writing a separate writer for this case.

In the reader tests, I want to pin down two things. First, "SHOWN bildschirm.bmp" must give the Shown op with that file. Second, "SHOWN" with no argument and "SHOWN a b" must be rejected with their line number, the same as the malformed DUMP lines.